The test names in the print-sheet tests (Druckbogen) try to carry the whole specification, and their describing comments sit above the TEST macro instead of inside the body. This is unlike the newer test style across the project. Each test should get a short name that states its one main claim, with the detailed description kept as a comment inside the test body. The behaviour stays the same.

Two Druckbogen tests have long names that cram several claims into one identifier. cardsFillThePageEdgeToEdgeAndEachBackLiesBehindItsFront covers edge-to-edge cards and also the mirrored back page. cutLinesFollowThePrintedCardsAndCropMarksContinueThem covers cut lines and also crop marks. Each name is a second copy of the comment above it, and the two drift apart. The other test files are being brought to the same convention: a concise name stating the central claim, with the full wording in a comment that opens the test body. So I rename them to cardsLieEdgeToEdgeOnBothSidesOfASheet and cutLinesRunAlongThePrintedCardsOnly, and I move each comment into the body unchanged.

I considered shortening the comments too, but they still describe exactly what the assertions check: the 10 mm margins, centring, the mirroring for a long-edge flip, and crop marks in the margin. So they stay word for word. The assertions themselves, such as the A4 case with 9 pairs of 3:4 giving four pages, are left as they are. There is no behaviour change to pin down. It is probably worth checking that nothing filters on the old test names, such as a CI gtest_filter or scripts.